When looking up a whole line, DictionaryRead::indexOf treats a text ending in a carriage return as found on a CRLF line whose content lacks that CR. The CR there belongs to the line break, not the line. Such a text should match only where the line itself ends in CR.

Today indexOf accepts a hit when it starts at the beginning of the data or right after an LF, and ends at the end of the data, at an LF, or at a CR followed by an LF. For a text such as "abc\r" in data holding "abc\r\n", the position just after the match is the LF. So the bare-LF case accepts it, and the CR of the line break is silently counted as part of the line.

I won't strip the trailing CR from the text or reject such texts. A line can really end in CR, as in "abc\r\r\n", and that case must still be found. I only withhold the bare-LF case when the text ends in CR, checking text.empty() first so back() is safe. The CRLF case and the end-of-data case stay as they are.

Tests should pin down four cases:
- "abc\r" is not found in "abc\r\n".
- "abc\r" is found in "abc\r\r\n".
- "abc" still matches in "abc\r\n".
- Texts without a CR behave the same in LF-only data.